In games where cards build on any suit but only runs of one suit can be lifted, such as Spiderette, the solver's first search tries moves that shift a run sideways. A typical one takes a seven off an eight of another suit and drops it on a third eight. Such a move usually frees nothing: no other card can use the eight it uncovers, and that eight cannot go anywhere either. These moves waste search effort. I want the first search to recognise them and leave them out, while still trying every such move that could actually open something up.

At present the only move-pruning test of this kind is SplitPays. For each tableau pile other than the source, it finds the bottom of the top run by walking down while FitsGroup holds. That walk never checks whether the card below is face down. So a face-down card that happens to fit could be counted as part of the liftable run. I will move that walk into a private helper, LiftableFrom, which also stops at a face-down card and returns 0 for an empty pile. SplitPays will use the helper, and so will the new test, so the two can never disagree. The old loop guarded with at >= 0 for an empty pile. The helper returns 0 there instead, so any(t, 0) must cope with an empty pile. It probably finds nothing, but I need to confirm that.

The new check, MovesSideways, applies only when group_moves is on and the move is a tableau-to-tableau drop onto a non-empty pile. A drop onto an empty pile leaves room for something beneath the run, so it is always worth trying. The card left behind, under, must exist and be face up. The run's base card must build on it, per builds_on_, but must not run on it, per runs_on_. If it did run on it, the move would be a split, which SplitPays already handles. The target's top must also not fit the base as a group, because joining a run there is a real gain.

Next I ask whether the move frees anything. Some other card might be able to come onto the uncovered card. I test this with builds_on_[left], leaving out the base itself, against the liftable part of every other pile. I scan the liftable part and not just the top, because a seven inside a run can still be lifted from its own card. Any empty pile counts as a way out. Finally, any card in the run that the uncovered card lies in, from low up to under, might go onto another pile's top according to goes_on_. If any of these holds, the move is not sideways. I keep the whole check conservative, so that the first search only ever drops moves that truly change nothing.

The move generator or the first search still has to call this check, and I need to look at where splits are filtered now. The test should build Spiderette positions that pin down each branch:
- the plain case that nothing is freed;
- another seven on top of a pile;
- another seven buried under a king;
- another seven inside a run on an eight;
- a nine the eight could go onto;
- an empty pile;
- a target eight of the seven's own suit;
- a source eight of the seven's own suit.